Every file record from a scan keeps its full path, so each one repeats the scanned folder's prefix. A scan of 100,000 files holds that root string 100,000 times, and the worker's result lists hold the backup folder's path the same way. Records should store that common prefix once per scan. Every place that opens, shows or compares a file must still get the same complete path as before.

Right now `CFileRecord::SetFromFindData` builds `Path` as folder plus entry name. `GetCrc` opens `Path` directly, and the progress display, sorting and tests all read `Path` as the whole path. To stop repeating the root, I'll give the record a shared, immutable root and keep only the part below it in `Path`. A `std::shared_ptr<const std::string>` fits because the scanners can hand one pointer to every record of a scan, and copies of a record stay cheap. I'll keep the old `SetFromFindData(entry, folder)` and have it forward with a null root, so existing callers keep full paths unchanged. The new overload takes the root and a `string_view` folder. A `FullPath()` helper, plus an `AppendFullPath` for callers building strings, reassembles the path, and `GetCrc` must open `FullPath()` rather than `Path`.

Elsewhere, anything that uses `Path` as a location has to change. Path sorting must compare whole paths when two records have different roots. The worker's path mapping and progress strings need the same care, and the tests need to check `FullPath()`. Tests should also check that `Path` is now relative and that `Root` ends in '/'.